The element model and the wire record name the element's state level `state_level`. Every neighbouring field is in PascalCase: `ID`, `Group`, `ObjectID`, `Type`, `State`, `Number`, `Name`. The one snake_case field looks out of place wherever elements are built, compared or printed. It also makes the record struct read as though it came from two different sources. I want it renamed to `StateLevel` in both the element and the record, with every test, the benchmark and the record describer updated to match. Behaviour and record layout must not change.

`KorvelElement` and `ElementRecord` both carry a `state_level` member next to PascalCase fields. The name leaks into every test that builds an element. That includes this server test's `make_element`, the record layout test, the element model tests, the parse tests, the client test and the benchmark. It also appears in the formatting helper that prints `level=%d`. The field's meaning is fine. Only its spelling is off, so this is a rename across every use.

The rename has to happen in the struct definitions, which I still need to open. Every reader and writer then has to follow, or the build breaks. The compiler finds any use I miss, so there is little risk of a silent leftover. It does not catch text the name appears in without being an identifier, such as comments, or the label `level=` in `describe_element_record`. That label should stay as it is, because only the member access changes. In this server test, the local `Expected` struct also has a member named `state_level`. It is not the model field, but I rename it to `StateLevel` too, so the comparison reads symmetrically in `EXPECT_EQ(records[i].StateLevel, expected[i].StateLevel)`. Its `id` and `name` stay lowercase, which is a little inconsistent, but they are local test scaffolding.

The rename must not touch the record's packed byte layout or field order. The record layout test already checks the serialized bytes, and I expect it to pass unchanged apart from the member name. No new test is needed. The existing ones already pin down where the level ends up. The tree-state test sets the level on the element at `g_group_map[20]->children[300]->children[3001]` to 2 and expects to read 2 back from the last record. The update test expects 2 on the single pushed object record. The parse test checks that an in-place update preserves a level of 1. These passing after the rename is the check.